When the forward-target fuzzer finds a case where the filter and the reference model disagree, it reports only the port before aborting. That is not enough to reproduce or understand the failure by eye. The report should also show which address was involved.

Right now LLVMFuzzerTestOneInput builds a port from two bytes and an address from the input bytes that follow, up to the eighteenth byte. It compares reflector::forward_target_allowed against reflector::test::model_allows and, on mismatch, prints "filter and model disagree on port %u" before calling abort. The address is exactly what the filter decides on, so leaving it out of the message makes triage awkward. Someone has to re-run the crashing input and decode the bytes by hand.

I'll format the address with inet_ntop as AF_INET6 into a stack buffer of INET6_ADDRSTRLEN. Then I print it bracketed with the port, in the usual "[addr]:port" form. A hex dump would also work, but the textual form reads better, and it probably shows v4-mapped addresses in dotted notation. This depends on address.data() pointing at 16 bytes, which the 18-byte copy bound suggests; I still need to check the declared size of address. The file probably needs the arpa/inet.h include for inet_ntop and the constants. The fuzzing logic itself doesn't change, only the diagnostic.